The screen tests start the Calculator program and check its rendering, but nothing checks that it quits cleanly. Right now teardown just terminates the process, so a crash or a nonzero exit status on close goes unnoticed. We want a test that closes the window the way a user would, by pressing the "Close" button, and then confirms the program exits normally with status zero. If it fails, the test should show what the program wrote to stderr.

At present `cleanupTestCase` calls `program.terminate()` and waits up to 5000 ms. Nothing ever asks the program to exit on its own, so a fault in its shutdown path goes unseen. I'm adding a test slot, `closesWithStatusZero`, that behaves like a user. It runs `xdotool search --name ^Calculator$` to find the window and takes the first line of the output as the id. It then focuses the window with `windowfocus --sync`. Next it sends `shift+Tab` followed by `space`, which moves back from the first field to "Close" and presses it. I use `--clearmodifiers` so a stuck modifier doesn't change the keys. I press the button through input rather than sending a close or kill signal because the button path is the one users take, and the one whose exit status matters. After that I wait up to 20000 ms for the process to finish and require `NormalExit` with exit code 0. If the code is nonzero, I log the stderr output before the comparison fails so the reason is visible.

The test has to run last. The earlier slots take screenshots of a live window, and this one ends the process, so I declare it after `nothingCutOff`. Cleanup also changes. If the program has already exited, it returns early. If the program is still running, for example because the close test failed, it uses `kill()` instead of `terminate()` so teardown cannot hang on a program that ignores the polite request. The test depends on `xdotool` being installed wherever the screen tests run. I probably need to check the test setup for that.